Nothing pins what the plate failure evaluation does for a flat annular endcap whose center hole is as large as the plate's free diameter. Such a plate has no material left, and the evaluation should stop with a readable error that mentions the center hole, rather than putting up a dialog of its own or going on with meaningless numbers. I want that covered by a test. The annular design these tests use is also built by hand in more than one test file; all of them should share one definition so they cannot drift apart.

The results table rows tests build their annular plate with a local `Annular()` helper. It takes the titled metal, sets `kFlatAnnularEndcap`, edge restraint 4, both loads on, external pressure, and the dimensions {6, 7, 0.5, 1, 4, 50, 1, 5}. The validation tests build almost the same plate again in `ValidAnnular()`. The shared test support is gaining an `AnnularMetal()` helper, alongside `MetalEndcap`, so I want to use that here as well. Before I drop the local helper I need to check that the shared one gives the same restraint, loads, dimensions and pressure side, because the evaluation diameter cases and the stopped run cases depend on those values. The validation copy never set a pressure source, so the two old copies did not quite match. That is one more reason to keep a single definition.

The case with no coverage is a hole as large as the plate. If index 3 of `EndcapDim` equals index 0, the free diameter, the annular plate has no width. Any stress per psi in the plate formulas then probably degenerates. I want to pin that the plate failure search does not pass that through, and that it reports the problem in its result instead. The test builds the state the engine sees with `LoadAnalysisState` and the default results request. It then calls `FindPlateFailurePressures` directly with a `ResultsFormatter` and a `ScriptedMessages`, and checks two things. No message was scripted, so the function does not open a dialog itself. And `result.error` is set and contains "center hole". I match on that substring rather than the full text, so small wording changes do not break the test, while a wrong or generic message still fails it.

I could put this case into the stopped run table, which goes through `BuildResultsTable`. But that table checks the critical "Tidewell" message and the empty view, and it may well trip on validation or another guard before the plate search runs. A direct call tests the plate evaluation on its own. That also explains the file's opening comment: the stopped runs now include this plate case.

The stopped run table itself is clumsy. Each `StopCase` holds a `std::function` lambda that copies a base design, changes one or two fields and returns it, which is many lines per row. I'll split each row into a `base` function pointer and a `spoil` function that alters the design in place. The test body then builds the design, spoils it and runs it. The rows become one or two lines each, and the same shape is being adopted for the validation rows. The cone row's dimensions can shrink to {1e-9, 10, 0.25, 1}, because the missing entries of the array are zero-initialised anyway.

For layout, I'll wrap the failure row instantiation and the stop case table in clang-format off and on. The formatter spreads `FailureRowCase` fields one per line, which hides the shape of each row. The numbers stay exactly as they are, with only the line breaks changing. I'll also delete the section headings that no longer have anything under them: pressure ranges, radial increments, unit names and the default request.

What else needs a look: the new include of the plate failure header, and whether the aggregate I pass as the second argument matches the fields of the search's options in order. Getting that wrong could compile and still test the wrong configuration.